The examples test runs each shipped example folder through the tool and checks that exactly the documented output files appear, with the documented sizes and messages. The examples now include one whose configuration lists UI strings to shape: Arabic, Hindi and Thai. That example is not covered yet. It should be, and it should expect the extra string table beside the font file and the per-font "characters drawn" report on stderr. Builds without string shaping refuse such configurations, so there the test for that example should be skipped instead of failing.

Right now each entry in kExampleRuns names a folder, a config, an output stem, the expected font size, list size, and stdout/stderr text. RunsAndWritesTheDocumentedFiles runs the tool and then requires the folder's file set to equal what was there before plus exactly two names: the font file (compact or regular) and the _out.cst list. A configuration with "stringPaths" also writes <stem>_strings.bin. For that example the strict set comparison would fail, so the expected set has to include the table.

I add an entry for "ui-strings-shaped" with stem NotoSansArabic-Regular_size24_bits4. Its font size is 37 + 190 + 95 * 292, with a list of 190 bytes. That is ten digits plus 85 shaped glyphs, so 95 entries, each a 16 x 24 cell at 4 bits. The expected stderr reports how many characters each font in the chain draws: 45 by the Arabic font, 26 by Devanagari, 22 by Thai and 2 by DejaVuSans. Those counts add up to 95. The case needs no new column. I could add a per-entry flag, but it is simpler to detect the example from the data: I read the config with testing_support::readFile and look for "stringPaths". That keeps the table shape unchanged and picks up any future string example automatically.

The same detection drives the skip. Without FONTBIN_WITH_STRINGS the tool refuses "stringPaths", so under #ifndef I call GTEST_SKIP before running. A skip is better than asserting the failure here, because the refusal itself is probably covered by the new strings test. The check must happen before tree.run, since that call would return a nonzero status. The test then pins down that exactly three files appear and that the font file's size and stderr match. I don't check the string table's own size here. Decoding the table is left to the dedicated strings tests.